Today only a termination signal is guaranteed to end the program within a second. A quit by Quit, by closing the last window, or by keys can hang forever if the window's thread waits on something stuck. Every quit, whatever its source, should end the process within about a second. Writes already under way should still finish first.

Right now beginProcessEnd only records the moment the end began and cancels every computation's flag. The one watchdog lives with the termination signals. It gives the loop 0.5 s to take the signal and 0.9 s to end the process before it runs endProcessNow. A quit from the menu or from the last window's close therefore has nothing watching it. I want the watch to belong to the process end itself. It should be a thread, installed once by watchProcessEnd, that wakes when the end begins. It waits until 0.5 s past processEndBegan, checks eventLoopEnded, waits until 0.9 s past it if the loop did end, and then calls endProcessNow. The signal code then only needs to call beginProcessEnd and install the watch.

beginProcessEnd has to be callable from a signal handler, which rules out a condition variable or mutex. I use a semaphore instead, since sem_post is async-signal-safe, and retry sem_wait on EINTR. An end that begins before the watch exists is never posted by beginProcessEnd, so installation checks endBegan and posts it then. Tests must not install the watch, or a test that begins the end would have its process killed. A test should pin that a quit begun before installation still gets ended, and that the 0.5 s and 0.9 s deadlines apply.